The league-order rules are handled as bare numbers (1 to 6) in the standings code, so a reader cannot tell which rule a branch deals with without looking up what each code means. The rules should be spelled out by name wherever the standings code checks them, while the codes a tournament file stores and the behaviour stay the same.

Right now ruleFigure in the league row code switches on the raw ruleCode: 1 gives row.pts, 2 gives row.diff, 3 gives row.goalsFor, 4 gives row.won, and anything else gives std::nullopt. The same bare numbers appear in the league query's orderClause and in the why-texts code, which also tests for 5 (games between teams) and 6 (head-to-head table). Nothing ties these numbers to the rules they stand for. I want one scoped enum in TournamentSettings.h, next to the settings the file holds. Its values are exactly the stored codes, so files and rule lists keep working unchanged.

I will keep ruleOrder as a list of int. That leaves the file format and callers alone. At each switch or comparison I will convert the code to the enum. A code outside 1 to 6 still falls into the default branch, so ruleFigure still returns nullopt for it. A test should check that codes 1 to 4 return pts, diff, goalsFor and won, and that 5, 6 and unknown codes return nullopt.